When a user makes a new file whose type is not in the inclusion list, the control panel shows a fixed notice: the file is made in "this corridor's folder", but no room shows it. That never says which file was made or where it actually is on the computer, which matters most on personal drives, whose folders are not obvious. The notice should name the file, say why no room shows it, and give the folder it is in on this computer. All of it should fit the notice's four lines, with long names and folders shortened sensibly rather than cut off.

Today `NoticeRoomNotShown()` takes no arguments and always passes the same four strings to `Notice`. Both callers reach it without passing anything about the file: `UserFileNotShown` after `ForgetUserEntry`, and the `show` lambda in `NewRoom` when `NewRoomShown(name)` is false. The tests can only check that the first two lines read "The file is made in this/corridor's folder, but its type". The information the user needs already exists at both call sites, though. `UserFileNotShown` has the entry's `GetTargetPath()`, and `NewRoom` has `path`. So the first step is for `NoticeRoomNotShown` to take the file's Windows path, and for both callers to pass it.

The text itself is the harder part. The notice has four lines of fixed width in the tiny font, and a path can be any length. I want the first line to be "No room shows <name>," and the second "as its type is not in the inclusion list.". The folder goes on the last two, starting "The file is in ", ending with the separator, and broken after a separator so no folder name is split across lines. When two lines still cannot hold the folder, I shorten it in the middle with "...", as in "Quarterly repo...\Nineteen ninety-eight\Final\". A file name too long for the first line gets the same treatment. Where the folder fits on one line, the fourth line is empty.

Counting characters would be easy, but the font is proportional, so a character limit would either waste space or overflow. I'll put the layout in a pure function in its own header, `RoomNotShownLines`, which takes the path and a width-measuring callable, with the limit in `kNoticeTextWidth`. In the control panel I create a compatible DC, select `Services().fontTiny` into it when there is one, and measure with `GetTextExtentPoint32A`. Then I restore the previous object and delete the DC. Injecting the measure keeps the splitting logic testable without GDI, and keeps the drawing code a thin wrapper around it.

There are edge cases. `UserFileNotShown` passes an empty `CString` when the entry lookup fails, and the function must not index past the end or split badly on that; I'll still need a look at what that path yields. A path with no host folder, such as "Q:\Work\sketch.zzz", is named as the drive names it. The shortening has to prefer breaking at separators, and only cut in the middle of a component when nothing else fits. Every returned line must measure no wider than `kNoticeTextWidth`.

The header declaration and its comment change to describe the new parameter. The implementation file needs the new header plus `ShellServices.h` and the GDI text headers. The integration tests stop comparing the old `LastNotice()` text and use a helper, `ExpectToldWhereItIs`. It reads the four dialog lines, checks the name line and the reason line, and checks that lines three and four together equal "The file is in " plus the host folder and a trailing separator. It also confirms the file really exists at that folder, so the notice is checked against disk. The helper serves both the Work corridor case and the personal-drive case under "QUIB Users/Anna".

Finally, a standalone unit test pins the layout with a fake measure of five pixels a character, about 46 characters a line. It covers four cases: a short folder on one line, a folder broken after a separator onto line four, a folder shortened in the middle, and a long file name shortened in the middle. For each, it also asserts that no line exceeds the width limit.